The test helper's enum for how a launched program gets a display has a very generic name, `Display`. It risks clashing with other declarations that test sources may pull in. Tests that start the program offscreen should use a distinct, unambiguous name, with behaviour unchanged.

The shared helper declares `enum class Display { None, Inherited, Offscreen }`, and `startProgram` takes it with a default of `None`. Any value other than `Inherited` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. `Offscreen` then sets `QT_QPA_PLATFORM` to offscreen. `runProgram` maps its `withDisplay` bool onto `Inherited` or `None`. In this test file, `heldFolderRefusesWrites` and `commandWaitsForAnother` both pass `Display::Offscreen`. A bare `Display` at file scope is probably the kind of name a windowing header also declares, so I want a name that cannot collide.

Wrapping the enum in a namespace or nesting it in `Run` would also work. A plain rename to `ProgramDisplay` is the smallest change, though, and it keeps call sites short. The enumerators and the environment logic stay exactly as they are, so behaviour does not change. Every user of the old name has to move with it: the helper itself, `runProgram`, these two tests, and any other test source that still needs a look. No new test is needed. The existing offscreen tests should still build and still see the same output, for example "A varnlock command is at work".